The project is moving its function names to lowerCamelCase. The communication, Base64 and catalogue functions this simulator test calls (answer parsing, name extraction from command text, Base64 encoding, catalogue parsing, the array check) are changing name elsewhere, so this test file will no longer build. It also still declares its own helpers in the old capitalised style. Bring the file in line: call the library functions by their new names and rename its local helpers to match. Every test should check exactly what it checks today, with no change in behaviour.

This file drives the kvrnsim simulator process over TCP and checks its answers against the communication library's parsers. It calls comm::NamesFromCommandText, comm::ParseSimpleAnswer, comm::ParseArrayAnswer, toolbox::Base64Encode, kvrnsim::ParseCatalogue and kvrnsim::IsArray. Those are being renamed to lower-initial forms together with their callers in the other test files, such as the answer-parser tests, the engine read tests and the catalogue tests. If I leave this file alone it stops compiling, so the call sites have to change with the declarations.

While I'm in the file I'll also rename its own helpers so it doesn't mix styles. At file scope that means ReadReply, ReadSimple, ReadArray, the Elements template, Texts, IntBytes and WriteArrayTarget. On the Simulator helper class it means ReadLine, Connect and Get. Most of these just get a lowercase first letter. Connect is the exception. A bare connect on a Qt-based helper would read like QObject::connect, and next to QTcpSocket::connectToHost it would be ambiguous to a reader. So I'll call it connectClient, which says that it opens a client socket to the simulator's port. Get becomes get. Nothing collides there, because it is a member and its callers qualify it as sim.get or failing.get.

There is one naming wrinkle. Texts becomes texts, and its parameter is also called texts. Inside the function the parameter shadows the function, so texts.begin() and texts.end() still refer to the initializer_list, which is what I want. At the call sites, texts({...}) resolves to the function because no local of that name is in scope. The code stays correct, though renaming the parameter could be tidier later. The elements template and readArray also keep their shapes exactly. Only spelling changes, not signatures or default behaviour.

Some things I'll leave alone. The TEST_F names keep gtest's usual PascalCase. The Simulator and Reply types stay as they are. So do constants like kWaitMs, comm::kFailedValue and comm::kArrayIntType. Args(...) is called from the fixture, and those calls keep their current spelling in this file. Whether the fixture's own methods should follow later still needs a look, but that belongs with whatever file defines them, not here. The request strings, expected bodies, status codes and element values must not move at all. That includes the path and query of each request, bodies like "OK\nSIG#Signed\t0\n50\n" and "ERROR\nNOPE#\t1\nSIG#\t4\n", and statuses 200, 400, 404, 405 and 503. The point is that nothing observable changes.

Since this is a pure rename, a mechanical search-and-replace across the file is simpler and less risky than a broader refactor of the helpers. Folding readSimple and readArray into the Simulator class, for example, is tempting, but it would mix a behavioural reshuffle into a naming change and make review harder. I'll rename in place and keep every line's meaning identical.

For verification, the existing tests are the check. SimpleReadsAgreeWithTheParser, ArrayReadsAgreeWithTheParser, WrittenValuesAreReadBack, CatalogueIsWrittenAndServedBack, HttpKeepAlivePipeliningAndErrors, WholeRequestFailures and SilentRequestsAreNeverAnswered should all compile against the renamed library and pass with the same assertions. No new test is needed. What has to hold is that every assertion keeps its exact expected values, so the rename can't have quietly changed semantics. I'll also grep for any remaining capitalised call to a renamed library function in this file before building.